Reading a large tracev3 file that is split into many small chunksets should not depend on how many file descriptors the process may open. Today the read seems to open the file again for each chunkset, so with thousands of chunksets and a low descriptor limit it can run out of descriptors and skip data. A query should read every chunkset through a single open file, skip nothing, and still stop at the entry cap with the same results. Processes whose first identifying number repeats should also still read correctly.

The capped read test writes one file in Persist with a tenth of its entries as activities, enough that the query stops at kEntryCap. With the default chunkset size it produces few chunksets, and the process runs with a normal descriptor limit. That hides a cost I suspect in the reader: it probably reopens the tracev3 file per chunkset instead of keeping one handle for the whole file. With many chunksets that costs a descriptor each, and once they run out the failure probably surfaces as skipped chunksets rather than an error.

I want the reader to open the file once and read every chunkset through that handle. To pin this down, the test sets entriesPerChunkset to 16, giving thousands of chunksets. Around readAll it lowers the soft RLIMIT_NOFILE to 64, keeping the saved hard limit. It restores the saved limit right after the read, before any check, so a failing check cannot leave the test binary short of descriptors. It then asserts that r.skipped reports nothing, in addition to the existing checks: the stop reason is entryCap, exactly kEntryCap entries come back, and the first entry is the first log message, not the activity before it.

I am also changing the shared baseBundle fixture so the second process has the same first number as the first process. The reader probably must not treat that number alone as unique, and every test built on baseBundle now covers that case. I still need to check that the lookups keyed on it keep the two processes apart.